When a bill of lading is printed with the terms page turned on (BL_PrintBack set to "yes") and the terms template BL/BLBack.pdf is missing, the front page still gets printed and opened. The message should then say plainly that the template is missing, that the front page was printed to a named file, and that the terms page was not. It must not say that nothing was printed, or users may reprint or think the bill failed.

The print path handles a bill in two parts: the front page, and then, when BL_PrintBack is "yes", a terms page built from BL/BLBack.pdf. The existing test WhatCannotBePrintedGivesAMessageAndNoFile covers the case where nothing can be printed and no file is opened. What I have not pinned down is a failure after the front page has already been written. The terms-page message probably reuses the wording of the nothing-printed case, which is wrong once a front page exists. I still need to check the print code to see how the missing-template error is built, and to make sure it can tell whether the front page succeeded. The fix belongs in that message. Undoing the front page to keep the old "Nothing was printed" wording would throw away a good copy.

The test pins down the whole outcome. AddBill sets up BL-1011, the setting is switched on, and the terms template is deleted. Then PrintBL("BL-1011") still returns true, and only Front() is opened. Exactly one message is shown, and it contains both "BL/BLBack.pdf is missing." and "The front page was printed to <front path>, but the terms page was not printed." It does not contain "Nothing was printed", and no Back() file exists afterwards.